When a level is wider than the largest map the tool will draw, tolbrint-map currently keeps only the leftmost columns. If the level's real content lies away from the left edge, the map can miss the level entirely. The kept window should be chosen around where the hero starts. The warning should also say which world x range the map actually covers.

Right now map_window computes the level's extent with level_extent. If window.width() exceeds LARGEST_MAP_WIDTH, it sets window.end to window.first + LARGEST_MAP_WIDTH and prints how many leading columns it keeps. The extent probably includes stray objects far to either side, so a window anchored at window.first can fall on empty space. I could trim outliers from the extent instead, but that means guessing which objects are stray. Centering on the hero's start is simpler, because the hero almost always begins inside the playable part. So I take HERO_START_POSITION + SCENERY_SHIFT as the center and subtract half of LARGEST_MAP_WIDTH. I clamp the result between window.first and window.end - LARGEST_MAP_WIDTH so the window never reaches past either side of the extent. This branch only runs when the width exceeds the limit, so the clamp's lower bound stays at or below its upper bound, which std::clamp requires.

The message changes to report world coordinates. These are the window bounds minus SCENERY_SHIFT, and the last column is first + LARGEST_MAP_WIDTH - 1, which keeps the range inclusive. The comment on LARGEST_MAP_WIDTH needs updating to match. A test should build a level wider than the limit with the start near the middle, near the left end, and near the right end. It should check that the window stays LARGEST_MAP_WIDTH wide, contains the start, stays inside the extent, and that the printed range is correct.